Copying members is moving to a separate copy thread so it can overlap with staging the next member. By the time a member is copied, the copying thread no longer holds the member's directory open. The durable batch must still learn each member's directory and how that directory's volume keeps data. This lets flushes stay batched per journaled volume and stay correct.

Today `entryIn` takes the directory and its open handle and calls `durabilityOf`. That helper asks the file system behind the handle once per directory. For journal-backed directories it then records the directory as the last one seen on that volume in `lastOnJournal_`. The copy thread gets the reader and what `stageMember` put in the job: index, output handle, directory, name, and the `Durability` that `FS::GetDurability(dir)` returned. So it cannot call the handle-based form. I add a second `entryIn` that takes a `Durability` directly. I move the journal bookkeeping into a shared `noteEntry`, so both forms update `lastOnJournal_` the same way. I keep the handle-based form for callers that still hold the directory.

The overload records the answer in `directories_`. It probably shares that store with `durabilityOf`, whose comment says each directory is asked only once. I use emplace, so the first answer for a directory wins and a later, different one is ignored. Members arrive folder by folder, so `last_` skips the lookup while the directory is unchanged. I still need to check that the container keeps iterators valid across inserts, and that `last_` starts at `end()`. A test should cover four things: per-file directories leave `lastOnJournal_` alone, journaled directories update their volume's entry, a repeated directory with a conflicting durability keeps the first answer, and alternating directories re-look up correctly.